Ctl3D does not reach the controls that paint their own look. The group box keeps a private Ctl3D that the base class never sees, so a group box set to follow its parent (ParentCtl3D) ignores the parent's setting. A control only learns of a change by having its window recreated. Any control should hear when its Ctl3D changes, so it can repaint or rebuild itself. Children with ParentCtl3D should follow the parent, including when they are first inserted. Separately, a windowed control should list the child controls its root owns, so they can be enumerated and streamed.

Today Ctl3D() is computed on every read: with parentCtl3D_ and a parent, it returns the parent's value, otherwise ctl3D_. SetCtl3D and SetParentCtl3D compare that value before and after. Ctl3DChanged then recreates the window if there is a handle, and recurses into windowed children that have parentCtl3D_ set. Nothing tells a control that its value changed, short of the window being rebuilt. TXcGroupBox therefore has its own SetCtl3D and its own ctl3D_, paints from that, and never follows the parent. Recreating the window also does nothing for a frame the group box paints itself.

I plan to make ctl3D_ the actual stored value and Ctl3D() a plain getter, matching how the other parent-following properties work as messages. Ctl3DChanged will Perform CM_CTL3DCHANGED on the control itself, then NotifyControls with CM_PARENTCTL3DCHANGED. WndProc answers that by copying the parent's value if parentCtl3D_ is set. The copy goes through Ctl3DChanged again, so grandchildren are reached without an explicit recursion. A freshly inserted windowed child also gets CM_PARENTCTL3DCHANGED in InsertControl. This matters because the value is no longer read live from the parent. SetCtl3D still clears parentCtl3D_ even when the value does not change. SetParentCtl3D(false) keeps whatever the control already holds. The group box can then drop its shadow state, invalidate on CM_CTL3DCHANGED and paint from Ctl3D(). The window is no longer recreated by default. Controls whose window style carries the border probably need to react to CM_CTL3DCHANGED themselves, and I still need to check those.

Tests should cover several cases. A child with ParentCtl3D follows a parent change. A grandchild follows through an intermediate parent. Inserting a child adopts the parent's value. Setting Ctl3D on a child clears ParentCtl3D and stops it following. The group box repaints with the new frame.

Alongside this, I will add TWinControl::GetChildren, which calls proc for each child in controls_ whose Owner is root, in order. The toolbar can then override it to list nothing when it has a Menu.